The horizontal luma pass writes ring B (yRingB) with ordinary stores, one lane's line at a time, after zeroing each line's first stride/16 floats. Nothing reads ring B until this frame becomes the current one, a call later in forward playback. Yet every store first pulls the line into the cache and evicts the scratch and ring A data the pass is still working on. The goal is to write ring B without that read or cache pollution. Output must stay bit-identical, and any ring store must be visible before another stage reads the slot.

Today, after the three scatters into slotA, each of the `lanes` rows gets its first stride/16 floats of slotB cleared with memset. Then `octet_rows::scatter` copies s2 from stride/16 onward. Both write through the cache. For a pass that streams whole rows, this costs a read for ownership on every ring B line, and those lines push out the working set. They are not needed again until the next call.

When the octet is full (lanes == kLanes), I can emit each ring B line whole with non-temporal stores through a new `octet_rows::stream`. To avoid a separate memset into the ring, I first zero the first stride/16 positions of s2 in scratch, which is kLanes floats per position, and then stream positions 0 to stride. The zero margin then travels in the same 64-byte stores. A partial last octet keeps the old memset-and-scatter path, because stream writes all eight lines. `stream` assumes stride is a multiple of 16 and that slotB(k, j) is 64-byte aligned at those j. It also uses aligned loads from s2. I still need to check the ring allocation and slot layout against these assumptions. I also need to confirm that nothing reads s2's low positions after this point in the octet.

Non-temporal stores are weakly ordered, so I add `_mm_sfence` after the row loop. That makes every ring store complete before the worker returns and a later stage reads the slot. A test should compare ring B against the old path bit for bit. It should cover a zeroed margin, a full octet, and a range whose last octet has fewer than eight rows.